The per-block checks for FLAC, GIF, Ogg and RAR return a bare integer, so nothing stops a check from returning some other value by mistake. Every call into the window walk has to pass the candidate again, and each check builds its own byte view beside the walk. FLAC's measure of the last written frame also seeks and reads the output file through raw stdio. I want these checks to return a typed verdict, to use a walk that already knows its window and candidate, and to read back written output through the output file's own interface. Carving results must stay the same.

In this file, `blockCheckFlac` and its three helpers, `followMetadata`, `followFrameStart` and `followFrameBody`, return `uint32_t`. The values are `kFileEnds` or `kFileGoesOn`, which come from `formats/verdict.h`. The loop in `blockCheckFlac` compares the result against `kFileEnds`, and the registry takes it as an untyped number. The check builds a `Bytes` over the window and then a `WindowWalk` from `windowLength` only. So every question the helpers ask, `holdsAt`, `indexAt` and `end`, takes the candidate again. The GIF, Ogg and RAR checks follow the same pattern, Ogg and RAR also with `spanOf`. The noise is repeated, and nothing stops a helper from pairing a walk with the wrong candidate.

I'll give the block checks a scoped `BlockVerdict` with `kContinue` and `kFileEnds`. I'll build the walk from the window, its length and the candidate, and take the byte view from `walk.bytes()`, so the bytes and the walk always describe the same window. The calls become `holdsWhole(at, n)`, `index(at)`, `span(from, to)` and `end()`. I could keep the integer constants and only tidy up the walk. But then the return type would still accept any number, and the enum is what lets the compiler catch a stray value. Since `formats/verdict.h` stops being used, its include goes from each format file. Any other user of it still needs a look before the header can be dropped.

Control flow has to stay exactly as it is. In `followFrameBody`, the last frame (when `state[kTotal]` is known and the samples reach it) ends only once `walk.end()` is at or past `state[kAt] + longest`. The CRC scan still stops at a `0xFF` that lacks `kLongestFrameHeader` bytes in the window. It still fails once `q - state[kAt]` exceeds `longest`. The outer loop in `blockCheckFlac` still returns `kContinue` when neither the mode nor `kAt` moved. I am only changing types and spellings here, not any comparison.

`writtenFrameLength` re-reads the frame from what has already been written. Today it bails out if `candidate.output` is null, and it uses `seekOutput` plus `std::fread`. I'll have it call `candidate.output.readAt(state[kAt], frame.data(), frame.size())` and treat any short count as failure, returning 0. That drops the `<cstdio>` include. The explicit null check goes with it, so I'm counting on `readAt` to return a short count when nothing is open. That behaviour of the output file type still needs a look. The early return when `candidate.size <= state[kAt]` stays, so the buffer is never empty.

The same conversion applies in the GIF, Ogg and RAR checks. Beyond those, the shared walk header needs the new constructor and methods, and the output file needs `readAt`. The registry's block-check function type also has to return the new enum. The caller that acts on the verdict must map `kContinue` and `kFileEnds` to its old two outcomes. Any format not converted yet will fail to compile against the new signature, which is what I want.

Tests should pin the behaviour, not the spelling. I want a FLAC stream with a known total that carves to the same size as before, with the final frame measured from the written output. I also want a stream without a total where the end is found by the missing next frame. A third case is a frame header split across two windows, to cover the `holdsWhole` refusal and the resume from `state[kScan]`. For `writtenFrameLength`, a candidate whose output is not open, or is shorter than expected, should give 0 rather than a crash. Matching carves for GIF, Ogg and RAR should show the other conversions changed nothing.